When a number written through RealWithDigits is large enough for the fixed-point form (six digits or more at CadDecimals decimals), the value is scaled and rounded once to make that decision, then handed to Real, which scales and rounds it again. This duplicate work sits on a hot output path. The value should be rounded once, with output unchanged byte for byte.

RealWithDigits clamps Settings.CadDecimals to 0..15, calls RoundScaled to get n, and, when that succeeds with n >= 100000, calls Real(code, x). Real probably computes the same clamped d and calls RoundScaled again before writing. If that fails, it falls back to DxfReal text. Otherwise it reserves RealRoom, writes the code line, renders the digits with ScaledFixedChars, appends CRLF and records the offsets. So the large-value path rounds twice, and the second round cannot give a different answer, because x and d are the same.

I plan to move the write half of Real into a private, always-inlined helper that takes code, the sign, the already-rounded n and d. Real calls it after its own check, and RealWithDigits calls it directly with the n it already has. I will pass the sign as x < 0, as Real does now. An explicit flag is used because n carries no sign. Negative zero cannot reach this path, since it needs n >= 100000. Skipping Real's fallback is fine there, because RoundScaled has already succeeded. A test should check that RealWithDigits output for large positive and negative values, and for values near the 100000 threshold, is identical to before, including the recorded offsets.